The main window turns paths between Qt text and the platform layer in its own way. It keeps a private separator fixer for paths that come from the folder picker or a drop, and it uses plain string conversion elsewhere. The settings, journal, language and target-rule code each do the same job with their own small helpers, and these can drift apart. I want one agreed way to bring paths in from dialogs and drops, to hand them to the platform layer and to read them back. Accented Hungarian file names and '/'-style paths should then behave the same in every part of the program.

Today the main window has an anonymous-namespace nativePath that only calls QDir::toNativeSeparators. It runs on what the folder picker returns in RzToolButton3Click and browseOutputFolder, and on dropped URLs in listDrop. Every call into the platform layer (fileExists, folderExists, showInFileManager) gets path.toStdString(). The file name shown in the splash and status pane comes from organise::lastComponent on the QString. None of this is obviously broken on its own. The trouble is that the same decisions are made again, slightly differently, in other files: the settings controller has its own utf8/fromUtf8 pair, a nativePath and a withSeparator, the run journal has a withSeparator, and the target rules have a withTrailingSeparator. A fix to one copy does not reach the others.

I'm putting the rule in one place, a Qt-side path text header in the epub layer. It has pathFromOutside for anything arriving from Qt (picker, drop, or a candidate file), toPlatformPath and fromPlatformPath for crossing into and out of the platform layer's std::string, and withTrailingSeparator. Keeping the encoding choice inside toPlatformPath means no caller has to know whether the platform side wants UTF-8 or something else. Keeping the separator choice inside pathFromOutside means the "Qt answers with '/'" knowledge lives in one spot. I could just move nativePath into a shared header, but that would leave the raw toStdString calls in place, and those calls are where encoding mistakes tend to hide.

For the displayed name I'm going through platform::lastComponent on the platform form of the path and converting back. The name in the pane then follows the same separator rules the platform layer uses for the file itself. organise::lastComponent probably agrees in most cases, but I'd rather not rely on two splitters matching. I still need to check whether anything else calls organise::lastComponent before deciding whether it can go.

In this file the edge cases are mostly ones the code already guards. actOnPath returns on an empty path before converting. teszt1Click checks isEmpty before fileExists. browseOutputFolder still passes an empty QString and accepted=false when the picker is cancelled. The cases to watch are paths with accented characters, which must survive the trip to the platform layer and back unchanged, and drops or picks that come in with '/' on Windows and must reach the list and SearchFolder in native form. ShowInExplorer and the existence check in teszt1Click now convert the same way, so a file that passes the check should also open.

The other files move to the same helpers. In the settings controller, isFolder, fixSettingsFolder, firstRunPrompt and prepareOutputFolder switch over, and every private helper except isFolder goes. The journal's native() routes through toPlatformPath, JournalFiles reads entry names back with fromPlatformPath, and open() no longer depends on the shell layer to make its folder, creating it with platform calls instead. The language step checks candidates via pathFromOutside and then toPlatformPath. The target rules compute the output folder through the platform separator functions. The platform/path_text.h include is new here because of lastComponent.

A test should pin down several things. A picked or dropped path written with '/' lands in the list with native separators. A file name with non-ASCII letters is found by fileExists and folderExists after conversion. The name shown for an added book is its last component, accents intact. Converting a platform path to Qt text and back gives back the same path.